Some elements never settle in the annular-momentum iteration: they swing between two inflows for all 60 passes, and their loads are whatever the last pass happened to give. In the benchmark case this is 88 of 702 elements, worth about 2e-3 of |F| and |M|. Such elements should be solved on the physical branch. Where no solution exists they should say so through the settled flag, and the documentation should state how each case comes out.

The fixed-point driver's header comment only says that loads go to *out, that the settled U_P and U_T stay in the task, and that elements with omega R below 1e-6 get zero loads and spinning = false. It says nothing about elements the iteration leaves off the physical branch. With the hand-over to the bracketed search (solve_on_branch), those elements get their U_P, U_T and loads from the search instead. Where the search finds nothing, the element keeps its last pass and ElementLoad::settled is false. Callers reading that comment would otherwise assume every element's result comes straight from the iteration, so the comment has to describe all three outcomes.

To save an evaluation, the search's first step ends at the last pass's angle, whose residual the pass already has. So the hand-over passes phi and dT through the task's load slot, with dT NaN where no residual is known. That entry contract belongs in solve_on_branch's comment, because nothing else makes the reuse of the slot obvious. The actual branch checks and the slot filling probably live elsewhere and need their own look. A test should pin down three things for an element that oscillates for all 60 passes: it lands on the branch the search brackets, an element with no solution keeps its last-pass loads with settled false, and a NaN dT is handled by evaluating rather than by trusting the slot.